CFX messages leave the station as raw JSON. A UnitsTested message is large, and raw JSON makes it large on the network, in the local outbox and in the broker's durable queues. The station should gzip message bodies and mark them with content-encoding gzip, on by default at a low level. Users need a way to choose another level or turn it off, for consumers that ignore the encoding.

Today AmqpOutlet::Post builds each outgoing message from an envelope. It copies the source and timestamp and sets the text with e.ToText(), then hands the whole batch to outbox_->Add. The sender later resends whatever the outbox holds. So the place to compress is Post, one time, before the outbox stores the message. That way the stored bytes, the resent bytes and the broker's copy are all the same compressed body. Compressing in the sender instead would repeat the work on every retry and leave the outbox full of raw JSON.

AmqpOutlet::Open gets a gzipLevel argument and keeps it in gzipLevel_. A value of 0 means raw JSON. If CfxGzip::Compress returns an empty string, I leave m.gzip false and keep the plain text, so a failure never sends an empty body. The sender probably still needs checking, to confirm that m.gzip becomes content-encoding gzip on the wire. The command line maps on, off and 1–9 onto the level. Callers of Open must pass the new argument, including the broker test fixture. Tests should drain queues through a reader that honours content-encoding, so the schema checks cover compressed bodies. The test MES should answer with gzip bodies, both whole and cut short, to exercise the decode path.